The save dialog reads its remembered GAM file path by opening the registry key directly and using its own private value name. The main form does the same for its open and save folders. Each form handles the stored settings its own way. Reading and writing settings should go through one shared place with named settings, so the forms stay consistent and no longer depend on the registry themselves.

Right now TForm3::Loaded creates a TRegistry, opens SettingsKey without creating it, reads a string under a file-local GamFileNameValue, sets edGamFile from it, and closes the key. BitBtn1Click writes the path back through WriteSetting using that same local name. The reading side therefore knows about keys and registry calls, while the writing side already goes through a helper. TForm1 repeats this pattern with the literal strings "OpenDir" and "SaveDir". The name is spelled in two places per setting, and a typo would quietly stop a value from being remembered.

I'm moving the settings header into framework/forms next to Application. I'll read through a ReadSetting that returns an optional, and use named settings such as GamFileNameSetting in place of bare strings. Only a value that is actually present updates the edit box. When nothing is stored, the text stays as it is, which matches the old behaviour when the key could not be opened. The local constant and the registry include go away. Every file that includes framework/Application.h or app/Settings.h has to move to the new paths. A test should check that a written path is read back and that a missing setting leaves the field untouched.